When an application is installed inside one of its own leftovers, such as its Application Support folder, the removal plan counts it twice. The bundle's bytes are added again on top of the folder that already holds them, and it counts as an extra item. The plan should count only what actually moves.

Today `selectedSize` adds the sizes of the selected leftovers, plus the bundle's size whenever the bundle is selected. `selectedCount` likewise adds one for the bundle. If the bundle lives under a selected leftover, moving that leftover already carries the bundle along, so both numbers come out too high. I want a single query that names the first selected leftover whose folder holds the bundle. Size and count can then skip the bundle when that query returns something.

Containment has to be checked on standardized paths, with "/" appended to the leftover. Otherwise "Tern Beta.app" would match beside "/Support/Tern", and the leftover path itself would count as containing the bundle. A bundle spelled with "./" or a trailing slash must still match. An unselected container must not absorb the bundle. Tests should pin down each of these cases. The removal flow and CLI probably also need to move the bundle only once and report the moved size, but that still needs a look.